The settings-file tests have grown wordy. Several test descriptions run over two comment lines where one would do, and the same holds in the neighbouring desktop-file and drawing tests. Checking that a stale interrupted-call error number does not stop a read takes a whole separate test that reads one string. Meanwhile readInt prepares its file by writing through the settings code, so a fault in writing could show up as a reading failure. I want each test described in one line, the interrupted-call case covered across every readInt row, and readInt's setup independent of the writer.

The test class has its setup in init and cleanup. Several cases open with two-line comments: sizeLimit, userTexts, fileLeftAloneUnlessWritable, batchWritesOnce and the stale-leftovers test. Each of these can be one line with no loss of meaning. For example, "a file that cannot be read or written is never written over and said once; the program goes on with what it was told" reduces to "left alone and said once". The same trimming is happening in the other test files, so this file should read the same way.

The actual behaviour change is in the reading tests. staleInterruptedErrorIgnored writes "[GW]\nUserName=Ann\n" with WriteFile, sets errno to EINTR and checks that ReadIniString still returns "Ann". That is one value in one row. readInt already runs a table of stored values, including an empty value that gives the default and a row with no settings file at all. Its setup calls WriteIniString, which puts the writer under test inside a reader test. I will make readInt write the raw text "[GW]\nPointSize=" plus the stored value with WriteFile. That setup goes inside QVERIFY so a failed write is reported rather than silently skipped. I will also set errno = EINTR just before ReadIniInt. Every row then checks both the parsed integer and that a leftover EINTR does not cut the read short, so the separate test can go.

Some edge cases need care. The null row must still write nothing, so the guard is stored.isNull() || WriteFile(...). The existing check that QFileInfo::exists matches !stored.isNull() still confirms that reading creates no file. The empty-string row now produces a literal "PointSize=" line, which is a more direct test of "empty value gives default" than going through the writer. One thing is lost: the string path through ReadIniString no longer gets the stale-EINTR check. That is probably acceptable if both readers share the same file-reading code, but I should look at that before dropping the test.

No production code changes here. What the tests must still pin down is: the expected integer for each stored text, the default of 33 for empty or missing values, no file created by a read, and a read that completes despite errno being EINTR on entry.